In the report criteria form, the From panel lets the user change only the start date while keeping the end date. If the new start falls after that end, the form shows "Ending date EARLIER than starting date - re-enter" but then clears the whole date range instead of letting the user re-enter. That contradicts the message and throws away a valid end date. The user should be asked for the start date again with the end date kept. Only cancelling that question should clear the range, as any cancelled date does.

Today, when DateButtonClick(DateClickType::kFromPanel) gets a start later than the kept end, it shows the two-line "mess" message ("Ending date EARLIER than starting date - re-enter", then "1/1/2002 to 12/31/2001"). It then falls into the same path as a cancelled date. As a result date_set goes false, state.DateFrom becomes 0 and FromPanel reads " [ALL]".

The message already tells the user to re-enter. So the fix is to make the From panel ask for the start again after the refusal, and keep asking until it gets a start that is not after the end, or until the user cancels. I could keep the previous start instead, but that would silently ignore what the user typed and contradict the message. Clearing only the start is also wrong, because the user should end up with a range they chose. The message text itself stays the same. The end date must stay untouched throughout, and a cancel at the repeated question must still clear the whole range the same way it does now. I should also check whether the full kButton path, which asks for both dates, handles a reversed pair the same way, so the two paths agree.

The test should start with a range of 2001-01-01 to 2001-12-31 and a From-panel pick of 2001-06-01. It then feeds 2002-01-01 followed by 2001-07-01. It checks that the same message is shown, that both scripted dates are used up, that date_from is 2001-07-01 while date_to stays 2001-12-31, and that FromPanel reads " Jul 01 '01". A second step feeds only 2002-01-01. The repeated question then probably finds no scripted answer and counts as a cancel, so the range clears: date_set false, DateFrom 0, " [ALL]".